Saving the program options reports failure as a bare bool and sends the reason back through an optional string pointer. Callers can ignore that reason or forget to pass the pointer. Saving should return the same success-or-failure-with-message result that the settings store and the rest of the app now use.

Today CProgramSettings::save copies the options and paths under the mutex and writes each value into the SettingsStore, including the formula groups with their GrConc boundaries. It then returns user.flush(error), and the no-argument overload forwards to userSettings(). SettingsStore::flush is moving to a Status return with no out-parameter, so forwarding the error pointer no longer compiles. The cleanest fix is to make both save overloads return Status as well and pass flush's result straight through. Wrapping Status back into a bool plus string would keep the old pattern that the project is moving away from. The header needs the result include and the new signatures, and the default nullptr arguments go away.

The app destructor becomes the caller that checks the returned Status and logs message() on failure. Other callers of CProgramSettings::save probably exist and still need a look. The read-only store and the nothing-pending case are now handled by flush's Status, so I don't have to handle them here. A test should confirm that a save to a read-only store fails with a non-empty message and that a normal save round-trips the options.